`sent export` refuses an output path in an unrelated directory whose file name merely matches the lock file (`.torvane.lock`) or the journal file (`已发卡密.edb-journal`). Those files belong to the tool only inside its config directory. Elsewhere such names are ordinary user files and should not be blocked.

Today the export target check treats `.torvane.lock` and `已发卡密.edb-journal` as protected wherever they sit. The refusal test asserts exit code 1 and the "无法导出到" message for `elsewhere/.torvane.lock` and `elsewhere/已发卡密.edb-journal`, even with `--config-dir cfg`. For the lock and journal names that match is too broad, because those files live with the config and database, so a file of the same name under `elsewhere/` is not ours. I plan to narrow the lock and journal guard so it only applies when the resolved target is inside the config directory, rather than dropping the guard entirely.

Everything else stays refused and the test keeps checking it: the config ini itself, `cfg/notes.csv`, the symlink `elsewhere/settings.csv` that points at the ini, and the `部署配置.ini` and `COOKIES.TXT` names under `elsewhere/`. So I take those two entries out of the refused list. A companion test should probably check that exporting to those names under `elsewhere/` now succeeds, and that the same names inside `cfg/` are still refused. That second check still needs a look at whether existing tests already cover it.